When I mark a position while recording a track, the dialog leaves "&Add to route:" empty. So each waypoint has to be put into the track's route by hand, or it ends up outside it. The dialog should propose the route that collects the current track's waypoints. That proposal applies whether the route was just made for the track or found from an earlier mark. A route the user has already chosen should stay as it is.

In the session, PrepareNames only records whether some route's PlaceToStore matches the track file. When none matches, it stores a new route and remembers its name in m_trackRoute. When a route already exists, its name is thrown away. So on the second mark the dialog has nothing to propose. I'll keep the first matching route's name in a new m_routeOfTrack and set it to m_trackRoute when a route gets made. That way both paths end up with one name to expose.

In the dialog, Tick fills the default name. Right after that I'll call a helper that proposes the route. It does nothing if there is no route or if m_route's current text is not empty. This keeps the user's choice. The combo may not list a newly made route yet, so I add the name when findText fails, then select it. A test should mark twice on one track. It checks that both marks propose RTE_0000, that the route holds both waypoints in order, and that the route start number advances only once.